Two test files each carry their own copy of the same routine that turns a table's escaped text (\r, \t, \n, \xHH) into raw bytes. The copies can drift apart. We want one shared version that every test reading such tables uses, with the reader tests behaving exactly as they do today.

The reader test file has a local `unescape` in its anonymous namespace. It copies characters through, turns \xHH into a byte by parsing the next two characters as hex, and maps n, r and t to their control characters. Any other escaped character, and a lone trailing backslash, pass through as they are. The Marcxml tests define `unescaped` with the same behaviour. I'm moving that one into the shared test support header as an inline function and dropping both local copies. In the reader file, a using-declaration keeps the call sites short, so the "in" and "tab" lines just call `unescaped`. Behaviour should not change, because the two bodies do the same thing.

One catch: a third test file has its own `unescaped` that decodes only \xHH and leaves every other backslash as it is. If that file pulls in the support header, the names probably clash, and a plain swap would change its semantics. So I'm renaming it `hex_unescaped` and giving it a comment saying what it does. The existing reader and Marcxml table tests passing unchanged is the main check. The escape cases are \n, \t, \r, \xHH, an unknown escape, and a trailing backslash.